The report for compressed-bent tubes does not say where the wall slenderness limit came from when the walls' own stress sets it, rather than the rule of п. 9.4.7. In that case the condition record is left empty, so neither plane prints what its limit (λ̄uw, λ̄uf) came from, even though the factor is divided by that limit. The record should always hold the limit that was printed and say which rule gave it. Separately, for tension-bent tubes the reported governing case should be the row with the largest factor, not the row with the largest |My|.

Today the record keeps a wall limit for a pair of walls only when п. 9.4.7 produced it. In the first case of WallLimitPrintedIsThatOfTheFactor, N −100 with no moment, the printed 1.6 matches the record. In the second, N −200 with Mz 5, the printed limit is the stress one, 1.5·sqrt(240/244.841) = 1.485098, and the record's value is 0. The factor λ̄/limit is right in both cases. Only the explanation is missing, so a reader sees 1.485098 beside the factor with nothing to say where it came from.

I want the record to always carry the limit that governs, with a flag telling whether it came from the walls' stress. In the stress case it should also carry what the formula needs: the stress σ, the factor k and Ry. The report can then print 1.5·sqrt(Ry/σ)·sqrt(k/4) from the record itself. I could keep the old shape and have the report recompute the stress limit from the frame, but then the printed explanation could drift from what the check used. Recording the inputs at the point of decision keeps the two tied together. The record's structure probably needs the new fields, and whatever fills and prints it needs a look too.

On the edge cases, σ is a compressive stress and is stored negative, so the formula takes −σ. For these square-tube walls k is 4, so the sqrt(k/4) term is 1, but the test should still multiply it in so a different k would show. Since the tolerance on σ (5e-3) is looser than on the limit, the test should check the limit rebuilt from the recorded fields against the printed one at 5e-6, and the rounded σ −244.841 only loosely. The test loops over both wall positions, so slots 205 and 207 must agree with the record for each pair.

The second problem is in RowsOfTheSameLargestForceBothWriteTheirValues. The governing case in slot 141 is currently picked as the row with the largest |My|, which is row 3. That rule can never pick a row with My = 0, however large its factor. Here the second row governs by strength: (100000/1495 + 2e6/45020)/240 ≈ 0.464, against 0.417 for the third row, whose wall and slenderness checks stay below. The governing case should be the row with the largest factor, so slot 141 becomes 2. results[0] should equal that strength factor, which also shows the factor and the reported row agree.

Other work around the wall limits goes with this, such as taking m from the plane whose moment compresses each pair of walls and weighting the two readings under both moments. These tests do not touch that. They only pin down that the record always matches the printed limit and names its source, and that the governing row is the one with the largest factor.